The In/Out Control page source, its header and its end-to-end test no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and one include in the test is out of alphabetical order. Running the formatter over these files therefore reports differences. That makes real edits harder to review and trips any formatting check. The files should come out clean under the current formatter settings, with no change at all to how the page behaves, which controls it creates, or what the test verifies.

The page code in `TPageEmulControl` builds its layout by hand. `AddInputColumns`, `Add12VOutColumns` and `FormCreate` call `Add<T>` with object names built by concatenating `QStringLiteral` pieces, followed by four geometry integers. `AddNotebook` takes long brace lists of panel names. These calls were written for a wider line than the formatter now allows. The `Add<QLabel>(...)->setText(...)` chains, the `Binder->Bind` calls for `FOut12vHighLoadCorr`, the `BindingUtils->Handler` initialisation, the `EnableControlsForVer` call inside the invert loop, and the brace-initialised loop over the output panel names in `UpdateGUIToHardware` all overflow as well. So does the `EZPadv` row of the emulation-panels table. The header's `AddNotebook` declaration and one `qobject_cast` line in the test overflow too. In the test, `QDialog` sits after `QMenu` in the include block.

The cause is only style drift. Nothing is functionally wrong. I want these files to be a fixed point of the formatter, so that later diffs to the page carry only meaningful changes. I also don't want every future edit to pick up unrelated reflowing of neighbouring lines.

I could widen the configured column limit so these lines fit again. That would push the mismatch onto the rest of the code base, which presumably already follows the narrower limit. I could also suppress formatting around the layout code, but that leaves a permanent exception with no good reason behind it. The simplest consistent choice is to let the formatter rewrap these lines its own way. That means breaking after the opening parenthesis where the arguments don't fit, moving `->setText` onto a continuation line, and splitting the long initializer lists. It also means re-sorting the include block.

The risk in a pure reformat is an accidental token change. The object names are assembled from fragments such as "GrBEmulInOut", "GwBEmulIn", "StIEmulOut" plus `n` plus "Active". Later code looks these up by name through `Control<T>` and `c(...)`, so even a stray character would break binding at runtime without any compile error. I need to check that every string fragment, every ternary on `Input <= 2` or `up`, and every coordinate stays exactly as it is, in the same order. Examples are 400, 8, 70, 48 for the filter box and `left + 52 + (up ? 16 : 0)` for the arrow buttons. The panel lists passed to `AddNotebook` and the `{"PnlInOut1EzpRef", "PnlInput3EzpRef", "Pnl12VOut1EzpRef"}` entry must keep the same elements. Only whitespace and line breaks should move.

Moving `QDialog` up in the test is harmless because Qt headers don't depend on include order. The header change is the `AddNotebook` declaration, and its parameters must still match the definition in the source. I should also run the formatter over the rest of the directory to see whether other files need the same treatment. I won't guess at that here.

For verification, no new test is needed because behaviour doesn't change. The existing `PageEmulControlE2E` test is the right guard. It opens the page through `ActEmulControl` and checks that `PnlView()` is visible, so it exercises the name-based construction and binding. It should pass unchanged. Beyond that, a dry run of the formatter over the touched files should report no remaining differences.